The source formatting is inconsistent across the codebase. Some short functions sit on one line while similar ones are spread over several. Case labels sit flush with their switch in some places. Some case bodies share a line with their label, and one return in the SDL event loop is indented far past its neighbours. This makes the code harder to read, and diffs get noisy whenever someone touches a line. The whole project should follow one consistent layout so future edits show only real changes. No behaviour may change.

In the SDL platform file, trivial wrappers such as SdlWindow, Plat_Init, Plat_Quit, Plat_GetTicks, Plat_Delay and Plat_WaitEvent are each written on a single line. Longer functions like Plat_LockInstance use the normal multi-line form. In Plat_PollEvent the case labels sit at the same indentation as the switch. The nested window-event switch mixes labels that share a line with their return and labels that do not. The return under SDL_WINDOWEVENT_SIZE_CHANGED is indented far more than anything around it, probably left over from code that was removed. None of this is wrong for the compiler, but it is untidy, and the same patterns show up in the message pump, the headless backend, the CRT random helpers and the little-endian readers.

The cause is that the project has no single layout applied everywhere, so each file reflects whoever wrote it. I want one set of rules. Every function body goes on its own lines, however short. Case labels are indented one level inside their switch. Each case body starts on a new line rather than sharing the label's line. An if/else chain whose branches are single statements puts each statement on its own line. This matches how most of the longer functions are already written, so it means the fewest surprises for readers.

I could do the opposite and collapse more code onto single lines, since several wrappers already look that way. But that hides the structure of the switch statements, where a case that falls through next to one that returns is easy to misread. The PLAT_EV_CLOSE / PLAT_EV_ESCAPE fall-through in PeekMessage is a good example. I could also touch up only Plat_PollEvent, but then the inconsistency just moves elsewhere. It is better to reformat everything in one pass, so later changes are not mixed with whitespace churn. The formatter settings behind this probably need to live in the project so that future edits keep the same shape. That still needs a look.

The main risk is an accidental change in meaning while lines move. In Plat_PollEvent the inner break after ToggleFullScreen must stay inside the if block so that the escape check is skipped. The break after the nested window switch must still end the SDL_WINDOWEVENT case. The comment about joysticks being polled and keys read as state must stay on the default label. In ReleaseScene, splitting the if/else onto separate lines must keep the else attached to the correct if. The fall-through from PLAT_EV_CLOSE into PLAT_EV_ESCAPE, with its replay comment and RecordEscape call, must stay intact. I will also reformat the other files that follow the same patterns in the same pass.

Because only whitespace and line breaks change, the existing tests should pass unchanged. A build with all warnings enabled should produce nothing new. The useful check is that event translation stays the same: close and escape both become an escape keydown and record the frame, activate and deactivate map to WM_ACTIVATEAPP with 1 and 0, and repaint maps to WM_PAINT. The headless backend exercises exactly these paths through Headless_PushEvent, so a test that pushes each PlatEvent and checks the resulting message pins down the behaviour.